When a workbook cannot be read or saved, the message box drops the file path straight into the sentence. A path with right-to-left text or bidi control characters can reorder the words around it and garble the message. The whole path should display as an isolated run, as quoted names already do.

Today CExcelIO::Save and CExcelIO::ReadFailed pass the raw path to .arg(). QuoteText already wraps names in first-strong-isolate and pop-directional-isolate marks and strips any isolate marks inside them. But it also cuts the text at 64 characters, and a path should appear whole, so I can't call it here. I'll pull the strip-and-wrap step out into its own helper, IsolateText, and have QuoteText cut first and then call that helper. That way both keep the same rule: marks in the range 0x2066 to 0x2069 are dropped, so a stray one cannot close the isolation early or leave it open.

The tests that compare message text must expect the isolated path. That covers the language-table refusal test and the records save-failure test, and the records test file needs the QuoteText header. I'll add a unit test using a path longer than 300 characters that contains U+202E. It should pin down that the path comes out whole, uncut, and wrapped.